Downloading a project that is too big for the panel is wasteful and not helpful. Every screen, the alarm list and the rest of the image are built first. Only then is the download refused, with a bare byte count, and that count does not tell the user which screen to shorten. When the download is started from the program, the build should stop as soon as the screens alone go past the panel's memory, and the message should name that screen. A second problem: a screen description cut at the byte limit can split a Chinese character, and the panel then reads garbage.

Today buildScreens encodes every screen in the project and appends each page to the build. BuildDownloadImage then goes on to the alarm list and the other sections. The size check happens only at the end, in the download controller, through fitsPanel on the finished bytes, so an oversized project costs a full build. The error only says "takes N of MaxBytes". In screenHeader the description is taken with page.description.left(MaxDescriptionBytes). That is a raw byte cut, so it can leave the first byte of a two-byte GBK character at the end. The panel would then pair that byte with the byte after the description.

I will pass the whole TImageOptions into buildScreens instead of just packTraces, and add an opt-in stopPastPanelLimit. While building, I keep a running total that starts at TDownloadImage::HeadBytes plus ParameterBytes and add each page's size. Once FitsPanel says the total is too big, I record the screen number in stoppedAtScreen and return. Every later section only adds bytes, so the image cannot shrink back under the limit. Stopping there is therefore correct and not just a guess. The check comes after the page is pushed, so the screen that crosses the limit is the one reported. BuildDownloadImage returns an image with only stoppedAtScreen and the warnings so far, and bytes and sections stay empty. fitsPanel must then return false whenever stoppedAtScreen is set, or the empty bytes would pass as a fit. I keep the option off by default so other callers still get the full image. Only the download controller turns it on, and it picks a message naming the screen when one was recorded. Otherwise it keeps the total-bytes message.

I could make BuildDownloadImage throw instead, but the caller already branches on fitsPanel, and returning a marked image keeps the warnings gathered so far. For the description I will cut through GbkCodec::cutToBytes, which keeps whole characters only. The size byte h[2] then follows the text that is actually used, because it is computed from text.size().

Tests should check several things. A project whose screens exceed MaxBytes stops at the exact screen whose page crosses the limit. With the option off, the full image is still built. fitsPanel is false for a stopped image. A description whose last character straddles MaxDescriptionBytes is cut before that character, and the header length byte matches.